When I record a macro, the delay between key events should be the real gap between the key events' own timestamps. If an event arrives without a stamp after stamped ones, it has to be timed from the last stamp, not on some other clock whose readings make the gap nonsense. Otherwise recorded delays come out wrong.

Recording takes key events from the hook, and each one can carry an event time. The macro dialog test feeds A pressed at 5000 and released at 5300 and expects a "300 ms" row. I want a clock that reports stamped times as the counter, so gaps come straight from the stamps. The risky case is an event stamped 0 (no stamp). If that reading falls back to a steady clock with its own epoch, the counter jumps and the delay becomes huge or negative. So an unstamped event has to carry on from the last stamp, on the same scale.

The test pins three things. A 300 ms gap between two stamps converts back to 300 through EventListModel::gapToMs with the clock's frequency. After a zero stamp, the counter is at least the last stamp's value. And it stays within a few seconds of it. The bounds assume a microsecond scale, 5300 * 1000, so the clock's frequency should probably be a million ticks per second; that still needs a look against EventTimeClock.